The asset generator writes the sprites, fonts and sounds, but nothing records what it produced. Anyone who needs the list of assets, such as the tests, keeps a separate table by hand, and it drifts from the sources. The generator should emit a manifest of every asset it makes. That manifest should hold each asset's kind and size or duration and follow a load order declared beside the sources. It should be written only when every asset was made.

Right now main calls writePictures and then writeSounds, each with just the source and output directories, and only combines their boolean results. Neither function reports what it wrote, so the test code keeps its own kPictureSizes and kFontSheets tables. Those have to be edited by hand whenever a picture is added. I want the generator to collect a row per asset and write a manifest.tsv. It should be ordered by a load_order.txt in the source directory, so the game and tests can share one list.

I'll give both writers a std::vector<ManifestRow>& made to append to. Pictures get tagged "font" when the path starts with font/, with a width×height size. Sounds get a duration in seconds. Then main calls writeManifest with the load order, the rows and the output directory. It does this only if everything before succeeded, because a manifest beside a half-written output would describe files that aren't there. A failed manifest must also make the exit code nonzero. The tests should walk the shared manifest, skipping sounds for the picture checks and filtering font sheets for the glyph checks. They should also pin the row order and that no manifest appears after a failed picture.